TActiveMovie::InsertGrabber carries an inline loop that finds the video renderer's input pin. That loop is the filter whose only input pin is connected in a video type and which has no output pin. It mixes graph inspection into grabber insertion and cannot be reused where another part of the movie code needs the same pin. Behaviour must stay the same: the same pin is found, and the graph is not touched when there is none.

Today InsertGrabber sets the callback window, stops the graph through mediaControl_, and then walks graphBuilder_->EnumFilters itself. For each filter it splits the pins with PinsOf and keeps the first one with exactly one input, no outputs, and a connection media type whose majortype is MEDIATYPE_Video. It then asks that pin for ConnectedTo and disconnects the upstream output. The search needs only the graph, not any other member of TActiveMovie, so I want it as a free helper in the anonymous namespace next to PinsOf. It would take an IGraphBuilder& and return the pin or nullptr. Returning from inside the loop replaces the break and the outer variable, and the check and the order of filters stay the same, so the first matching filter still wins.

The caller keeps its guard that fails when rendererIn is null or ConnectedTo fails, so the no-renderer case still returns false before anything is disconnected. I pass *graphBuilder_, which assumes it is non-null at that point, as the current code already assumes. Other places that hunt for the renderer pin probably exist and should be checked for reuse. A test should pin down three cases: a graph with a video renderer yields its input pin, a graph with only an audio sink yields null, and a filter with an output pin is never picked.